When a state picture taken from a strip (one slice per button state) is drawn stretched or shrunk, its edges pick up colour from the neighbouring slice. Wide buttons and other scaled state images show a tinted rim. A stretched slice should show only its own pixels, with its edges kept intact.

Today DrawImage clips to the destination, translates and scales, then sets the whole image surface as the source, offset by -srcX, -srcY. When the size differs, it sets CAIRO_EXTEND_PAD on that source. But the pattern covers the full strip, so PAD only applies at the strip's outer border. At a slice's inner edge the bilinear filter samples pixels on both sides of the boundary. Those pixels belong to the next state's slice, and they bleed into the result. Extend modes cannot fix this while the source is the whole strip. The source itself has to be limited to the slice. So in the stretched case I wrap the rectangle srcX, srcY, srcW, srcH in a sub-surface with cairo_surface_create_for_rectangle, held in a CairoSurface. I set that at 0,0 and pad it, so the slice's own edge pixels are repeated. The unscaled case keeps the direct source at an offset, with no sub-surface needed.

The test should build a two-slice red/blue strip, then draw the red slice enlarged, tall, and both grown and shrunk (40x4, 4x30, 37x3). It then checks that the far corners stay pure red. A button-level check belongs in the other test file. In that one, a 240-wide MessageButton using a four-slice picture must keep the red corners and green middle of its picture.